Exporting a large collection as JSON-LD builds the whole array of recipes in memory before anything is written, so memory grows with the size of the collection. The export should be able to write the array one recipe at a time, without holding the whole collection at once. The output text should stay what users get today.

Today jsonLdText collects every recipe's object from recipeObject into one QJsonArray and lets QJsonDocument serialise the whole array in one go. A caller that wants to stream a big collection to a file has no way to do this piece by piece. I plan to expose the pieces: one recipe's object as indented JSON, plus the array's opening bracket, an item carrying its separator, and the closing bracket with its final newline. jsonLdText can then be built from those same pieces, so there is one code path and the two cannot drift apart. The exporter, and probably the batch import work going on alongside, still needs a look to start using them.

The catch is the layout. QJsonDocument indents nested objects inside an array, while a standalone object trimmed of its trailing newline starts at column zero. So the indentation inside the array may change, though the JSON means the same. An empty vector has to give "[" followed by "\n]\n". A test should read the pieced output back with QJsonDocument and check that it holds the same recipes in the same order. It should also cover the empty case and the first-item separator.